The measuring tool reports how much processor time playback costs, and how late a bare normal-priority thread wakes while the passes play. It does not say what the machine charges a thread just for waking up. On a busy or virtual machine that charge can be large, and without it nobody can tell whether a playing figure is the program's own work or the machine's cost of waking at all. Alongside the existing figures, the tool should report what an idle thread that wakes regularly costs over the same stretch: its share of a core and its cost per wake.

Today `BareSleeper` starts a thread that sleeps to absolute deadlines with `clock_nanosleep` on `CLOCK_MONOTONIC`. After each wake it records how late it woke, in ms, and `Stop` joins the thread and hands back that list. `Measure` creates one at a beat's period, `60000.0 / 126.0` ms, for the lateness figures. Nothing measures how much CPU such a thread uses. That is the figure I need to read the playing numbers honestly: a thread that does no work still pays for every wake, and on some machines that cost is a visible share of a core.

I am extending `BareSleeper` rather than writing a second class, because its sleep loop is already the "does nothing but wake" thread I want to measure. The thread reads its run time from `CLOCK_THREAD_CPUTIME_ID`. That clock counts the calling thread only, so it has to be read inside `Run`, at the start and again after the loop ends, together with the monotonic start and end times. `runNs_` and `wallNs_` are plain members. The thread writes them and the caller reads them only after `Stop` has joined it, and the join orders those accesses, so they need no atomics. `CpuPercent` and `MicrosPerWake` are valid only after `Stop`, and the comment will say so.

There are a few edge cases. If the thread never ran `Run`, `wallNs_` still holds its initial value of 1, so the percentage does not divide by zero. `MicrosPerWake` returns 0 when no wakes were recorded. The period is a `double` in ms, converted to ns as before.

In `Measure` I add a second instance, `waker`, at 100 ms, and leave the beat sleeper and its lateness figures as they are. The 100 ms period is a compromise. It gives a usable number of wakes over the passes but is seldom enough that the probe does not itself keep the processors from idling, which would hide the very cost it is meant to show. It runs while the passes run, and I stop it after the spread lines are printed and before the MIDI Log lag section. Then one line reports its share of a core and its µs per wake, next to the program's figures.

This goes with the engine change that starts a run 10 ms after it is asked for, on the steady clock, so that the timer thread is awake for the first events. The measurement helps tell apart two effects on a slow machine: how expensive a wake is, and how late it comes. The tool is diagnostic and has no unit test of its own. What I would check by hand is that the new line appears once per measurement, that the percentage stays small on an idle host, and that a run with no completed wakes prints 0 rather than something undefined. The engine's own lead time is pinned down separately in the timing tests.